When a trace is recorded with zel --trace, the steps that a tool's progress display reports (the step names shown on standard error) are missing from the trace. Each step should show up as a timed event in the trace, so that a reader can see where a long run spends its time.

Today Progress keeps the current step name in m_step under m_lock. Step() just replaces the name, and the watcher thread prints it. Nothing records when a step started or ended, so a trace has no record of the step phases. I want each step to become one event, named after the step, in a "step" category. That means keeping a monotonic start time next to m_step using zel::platform::QueryPerformanceCounter. I close the old step's event inside Step(), under the lock, just before the new name and start time are stored. A small helper that expects m_lock to be held keeps the one-writer assumption of MTraceRecorder::AddEventST true. I call it from Step() and not from the watcher thread.

The last step also needs closing. The destructor does that after joining the thread, under the lock, before the early return for a display that was never shown. That way the trace gets the final step even when nothing was printed. An empty m_step means no step was ever started, so nothing is recorded then. The header needs <cstdint> for the int64_t start. A test should check that N calls to Step give N events with matching names and intervals that are ordered and do not overlap.